When a vehicle arrives in the journal, the row under the mouse pointer is held in place so the operator does not click the wrong record. Today this happens whenever the pointer is merely resting over the rows. The journal is usually the largest window, so the pointer often sits there unused. The list then stays stuck on old records: new trucks arrive with the newest record neither visible nor highlighted, and with AutoSelect 1 the new vehicle is selected out of sight. The row should be held only while the operator is actually about to act. Once the pointer rests again, the list should catch up.

At present the form keeps the pointed row under the pointer through KeepPointedRow on every MeasuringNotify, whenever the pointer is over the rows. The pointer's position alone says nothing about whether the operator is using it. The rule I want is narrower: hold the row only if the pointer was used over the rows a moment ago, or a mouse button is down. I'll add OperatorAboutToAct and a PointerMomentMs of 3000. I'll also record the pointer's events in a TPointerMoment stamped with the events' own times, so a backlog of events the program processes late cannot count as recent use. I'll compare those stamps against TickNow from the form's clock, which tests can replace. The viewport needs mouse tracking so that plain moves reach the filter.

Holding the row is only half of it. If the row stays under the pointer, the list must later go where the vehicle would have taken it. I'll store a THeldFollow with the scroll value that was kept, plus either "go on showing the newest" or the value that shows the selected vehicle. A single-shot FRestTimer with an interval of a quarter of the moment runs FollowAtRest. If the operator is still about to act, it restarts the timer. Otherwise it clears the hold and moves the rows, but only if the scroll bar still has the kept value. If the operator scrolled meanwhile, I leave the rows alone. ApplyFilter clears the hold, because any refilter invalidates the stored values. For the same reason, filtering must not leave a stale follow for the timer to apply.

Tests should cover both follow cases: the rows showed the newest, and the cursor follows new vehicles. They should check that a long-resting pointer no longer holds the rows, that a recent move still does, and that after rest the rows reach the newest or the selected vehicle. They should also check that scrolling during the hold is respected and that a held button also keeps the row.